The chain overview's columns are sized from text widths that are measured once, when a cell's text is set, using the table's bold font at that moment. If the table's font changes later, for example when the desktop's font settings make it larger, those stored widths keep their old values. The columns then stay sized for the old font, and cell text can be cut off or wrap. The columns should follow a change of the table's font, so every cell still fits after the change.

Today ChainTable::showCell stores a width in textWidths_ for each cell, measured with QFontMetrics(boldFont()), and only when the text differs or the cell is new. fitColumns presumably reads those kept widths to set the table's minimum width and the column sizes. Nothing measures them again when the font changes, so after a FontChange every kept width is stale until that cell's text changes. Many cells in the overview never change their text, so the table would stay narrow for a larger font.

I will move the measuring into a small helper, measureText. It grows textWidths_ when needed and stores the bold-font advance. showCell calls it, and a changeEvent override calls it for every existing item when it sees QEvent::FontChange, before passing the event on to QTableWidget::changeEvent. I could drop the cache and measure on every fit, but it is there so that fitColumns does not measure all text on every update. Measuring again only when the font changes keeps that cost low. Empty cells with no item are skipped. Whether the new widths actually reach fitColumns and the minimum width after the change still needs a look. The test only waits up to 4000 ms, which suggests it happens on a later update and not at once.

The test, in the existing ChainLayout run after undocking, makes the table's font three times larger. It then waits until the table's minimumWidth is at least the sum of each column's widest item text, measured in the new font made bold. Each term of that sum is the widest any cell of its column can show. The check pins down that stale widths no longer hold the table at its old size.